The main window's Read and Program entry points take bare integers as the kind of transfer. Read is 1 or 4, Program is 5, and 6 is the batch tool. Tests and benchmarks call prepareTransfer(5) and readOrProgram(4), and nothing but a comment says what those numbers mean. It is easy to pass a wrong or meaningless value and still compile. The transfer kind should be a named, typed operation across the window's transfer API, so that callers, including the window-text tests, say Program or ReadBack and the compiler rejects anything else.

Today MainWindow::prepareTransfer takes an std::int32_t kind and readOrProgram takes an std::int32_t tag. runTransfer and showTransferEnd take an std::uint8_t operation, and the setPrepareTransfer hook receives an std::int32_t. The header comment is the only place that maps 1 or 4 to Read, 5 to Program and 6 to the batch tool. In this test file, programmed() and the Pictures test call prepareTransfer(5), and the transfer-result test calls readOrProgram(4). The same numbers appear in the whole-session test, the read/program window tests and the program-then-read benchmark.

I want one operation type shared by the window and the device transfer layer, not a second enum local to the window. The device layer already has the transfer host, so I'll include device/transfer/TransferOperation.h and change every signature to device::TransferOperation. That covers prepareTransfer, readOrProgram, runTransfer, showTransferEnd and the setPrepareTransfer callback. loadModelForRead's return type also becomes device::TransferModelFacts, which probably belongs with the same reorganisation. A scoped enum keeps implicit integer calls from compiling, so every stale caller surfaces at build time rather than silently doing the wrong thing.

Every call site in the tests and the benchmark has to be updated. Here 5 becomes ir::device::TransferOperation::Program and 4 becomes ReadBack. The implementation still needs a look for places that compared against the literal tags or passed them to the device, including the batch tool's 6, and for how a Read started automatically picks its operation. The tests should keep pinning the outcomes they already check. After Program, the status bar shows the programming-finished text. After ReadBack, it shows the read-finished text and the slots come back unchanged. The pictures should be identical in each language.